The lookup reply currently hands Norvik's client the video's thumbnail address as the source gives it. That client cannot follow HTTPS or redirects and cannot decode WebP, so previews stay blank. The service should serve the picture itself, and omit it when it cannot be obtained.

Today a resolver Entry holds only the ResolvedVideo and the info file path. The Lookup route passes entry->video.thumbnail straight into VideoReply, so the client is sent to an address it cannot reach. I want to fetch the picture once, during Resolve, and keep its bytes and type on the Entry next to the info file. Then the service can serve it from a new route. If the fetch fails, the lookup still succeeds: I log the reason and leave the picture empty, and the reply then carries no picture address. Fetching on every picture request instead would mean a network round trip per preview, and the cache already has the right lifetime for this.

The picture route must never start a resolver run. So in the resolver's source I split the cache check out of Lookup into a FromCache method that takes the lock, checks expiry, and returns null when nothing is cached. Lookup reuses it. A test should cover these cases: an expired or unknown id gives a 404 from the picture route, and a lookup whose thumbnail fetch failed replies with an empty picture field.